The window's mode and the facts beside it (whether a file is loaded, whether playback has finished, whether a recording runs, whether a paused file is parked behind the live display) are plain fields that any code can overwrite. Opening a file, seeking to a frame, or starting and stopping a recording set them by hand, and nothing can learn that the state changed. I want the state to change only through named events, so each transition is in one place and tested. Interested parts of the window should be told after every event that actually changed something, and never otherwise.

Today `WindowState` is a struct with public members: `mode`, `fileLoaded`, `finished`, `recording`, `exporting` and `fileParked`. `apply` covers only the mode events. It runs `nextMode`, sets `fileParked` when `LiveOn` leaves `PlaybackPaused` for `Live`, and restores `PlaybackPaused` on `LiveOff` while a file is parked. It also clears `finished` on a start that reaches `Playing` and sets it on an end report that arrives during playback. Everything else is written straight into the fields. The table tests build states by assigning fields, and the window test probe writes `m_State.mode` directly. So `fileLoaded` and `recording` have no event at all, and nothing in the state itself resets `finished` or `fileParked` when a file is opened or a frame is shown.

Making the state a class with private members and read-only accessors closes that. I'm adding four events: `FileOpened`, `FrameShown`, `RecordingStarted` and `RecordingStopped`. `FileOpened` sets the file loaded and clears `finished_` and `fileParked_`, because a new file starts from its beginning, not where an earlier one was paused. `FrameShown` clears `finished_`, since a seek that shows a frame means the file is no longer at its end. The two recording events set `recording_` to whether the event was `RecordingStarted`. In `nextMode` these new events return the mode unchanged. I'm listing them as explicit cases rather than leaving them to the trailing return, so the switch stays complete and the compiler can flag a future event that nobody handled. `apply` turns its if-chain into a switch over every event for the same reason, with the events that change no fact falling through to a plain break.

For telling others, I considered keeping the live-reading `ModeFlag` and letting callers poll. But polling cannot react to a change, so the state gets a list of followers, each a `std::function` taking the state. `apply` snapshots the mode and the four facts before it acts. Afterwards a private `sameAs` compares them, and followers are called only if something differs. That lets an event that does not apply, such as an end report reaching a live window, pass silently. Because followers and `ModeFlag` hold references to a particular state, I'm deleting copy and assignment so a copy can't quietly lose its followers or split from them.

The tests still need to build a state in a given mode without replaying events. An explicit constructor taking the mode plus optional file-loaded and recording flags covers the table tests. `finished` and `fileParked` stay reachable only through events. The `exporting` field goes with this. Whatever reads or writes it still needs a look, and the window's own uses of the other fields have to move to the accessors and events. `mayRun` and the flag helpers (`liveRunning`, `displayRunning`, `notPlayingOffline`, `playbackActive`, `playbackFinished`) switch to the accessors with unchanged logic.

The window test probe can no longer poke the mode. It becomes a helper that drives the window's state through the events that lead to the wanted mode, starting from `LiveOff` and `PlaybackEnded` to reach a known base. The window then needs to hand out its state for that helper.

A test should pin down that a follower hears each real change and only those. It should cover a seek past the end, a new file and a recording start and stop, and an inapplicable event must produce nothing. The `ModeFlag` check, which used to assign the mode after making the flag, has to become event-driven: make the flag on `playbackActive`, then see it turn true after `PlaybackStarted` and false after `PlaybackEnded`, which still shows it reads the state as it is now. The end-report sequence keeps its expectations, but opens the file through `FileOpened` instead of setting the field.